The comment bar loses what the user writes. If the owner is not ready when the user presses send, the text is gone anyway. Closing the bar by tapping above it and opening it again throws away the draft. Opening a reply to someone else replaces the user's words with the new prompt. A send that fails afterwards has no way to put the text back. And if the next comment is opened while the bar is still sliding out, the bar disappears anyway. What the user wrote should stay in the bar until the owner has really taken it.

Today `sendButtonPressed` rejects an empty text or a bare "回复…:" prompt. Otherwise it calls the delegate's `didClickedSendButtonWithText`, which returns nothing, and then always dismisses. `presentWithText` overwrites the text view with whatever it is given, so a reopen with an empty string erases the draft. `dismiss` animates the content view down, and its completion removes the bar from its superview if the bar still exists. Nothing checks whether the bar was presented again in the meantime. So the text is never kept, and a quick reopen is undone by the end of the animation.

I want the owner to say whether it took the text, so the delegate method will return a bool. Before calling it, I clear the text view, because while the owner decides, the text is the owner's. If the owner answers false, I put the text back and leave the bar open, without a tip, since the owner is the one to say why. If it answers true, the bar dismisses with an empty text view. When no delegate answers, the bar still dismisses as before. A send that fails later needs a public way back in, so I add `giveBack`. Every implementer of the delegate must change its signature. The chat screen is probably one of them, and the others still need a look.

The text to show on opening and the text after a give-back are pure string decisions, so I make them static functions, `textToPresent` and `textGivenBack`, that a table test can exercise directly. The "empty comment" rule, meaning empty or a bare reply prompt, moves into `isEmptyComment` so that send and both decisions share it.

The edge cases for opening go like this. If the held text is an empty comment, the new prompt wins, even when it is empty. A non-empty held text with no new prompt stays as it is, so "回复小美:好看" stays a reply to 小美. With a new prompt, the user's words follow it. When the held text starts with "回复" and has a colon, only what comes after the first colon is kept, so the old prompt is replaced and not stacked. For a give-back, a held empty comment is simply replaced by the failed text. Otherwise the failed text goes first, then a newline, then what was written since. That way nothing typed after the send is lost.

For the slide-out race I count presentations in `presentWithText` and capture the count in `dismiss`. The completion removes the bar only if no presentation happened since. This is simpler than cancelling an animation or guessing from the superview. The weak pointer then has to be typed as `QOVATextInputView` to read the counter.

The tests should pin down the full table of `textToPresent` and `textGivenBack` cases. In the existing send rules, a dismissed bar should have an empty text view. A new test should walk through the whole cycle. A refused send keeps the bar open with the text and no tip. A tap above the bar closes it, and reopening shows the text again. A taken send empties and dismisses the bar, and after `giveBack` the next opening shows the text. Finally, opening the bar right after a send, during the slide-out, leaves it in the window as first responder and on top of the keyboard.